quillmere-rename speaks only English on standard error. A user with a German locale gets English errors, English help and English hints to run --help, even though the rest of the application is translated. Its messages and help should follow the usual locale variables: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE as a list of preferences. It should fall back to English when no translation fits, and use English under LC_ALL=C. The report on standard output must stay the same in every language, because scripts read it. Help shown on a terminal must keep its real line breaks.

Today the command-line front end builds every message from plain string literals. The parser reports an unknown option with a literal such as "unrecognized option '--%1'", and the same goes for missing arguments and undecodable operands. Nothing passes through a translator, so the locale has no effect. I mean to give the tool's own texts one translation context, CliText, declared next to the formatting helpers so every part that prints can call CliText::tr(). The parser's messages then go through it. That includes the operand names FOLDER and NAME, which get a translator comment saying they are the names the help text uses.

The line between translated and fixed output needs care. Messages, usage errors, the "--help liefert weitere Informationen" hint and the help text are for people, so they get translated. The "OLD -> NEW" and "NAME: unchanged" report on standard output is a contract with scripts. Translating it would break anyone who parses it, so it stays outside CliText. The header comment should say this so nobody "fixes" it later.

Locale selection has to follow the rules users expect. LC_ALL overrides everything, and LC_ALL=C means no translation even when LANG is German. LC_MESSAGES beats LANG. A regional variant such as de_AT should fall back to the plain German catalogue. LANGUAGE=fr:de should skip French when there is no French catalogue and land on German. A locale with no catalogue, such as fr_FR, gives English. These precedence and fallback cases are where a hand-rolled lookup usually goes wrong, so each one gets its own test row.

For the tests, the child process inherits the test's environment. I need a small scoped helper that records LANG, LC_ALL, LC_MESSAGES and LANGUAGE, whether each is set and its value. It unsets all four, applies the row's assignments, and restores everything in its destructor. Unsetting first matters, because a developer's own LANGUAGE or LC_ALL would otherwise leak in and change the result. The run happens inside that scope and the comparisons happen after it. Each row checks the exit code, the start of standard output, the exact standard error with the temporary folder substituted for {dir}, and that the folder still holds only a.jpg. Rows cover the unknown-option error, --help starting with the German usage line, the refusal of --type=ext without an extension, and the unreadable-folder message. A last row checks that a German dry run still reports "a.jpg: unchanged".

The help test also needs widening. It loops over --help and -h through pipes only. I want it data-driven and want to add a terminal run. On a terminal, output is escaped so names cannot take over the screen. The risk is that the help's own line breaks get escaped too and show up as a literal backslash-n. The test should normalise the terminal's "\r\n" to "\n" and assert that no "\\n" appears. It should also assert the full first line, "Usage: quillmere-rename [OPTION]... FOLDER NAME...\n", and that the exit statuses 0, 1 and 2 are listed. The program should name itself by its short name, never by the full path it was started with.

Elsewhere, every remaining literal in the front end needs converting, probably in the option checks past the parser loop and in the report and help writers. The German catalogue has to be produced and shipped where the program finds it at run time. It has to be loaded early, before argument parsing emits anything.